The zip reader can only extract an entry whole, so the package loader has to pass over a side file that is larger than what it reads of that kind. A chunk table with one chunk too many is dropped entirely, when its first part could be used. We need a way to extract just the first N bytes of an entry, stored or deflated, without reading past that point. Separately, when the reader refuses an entry as mismatched or unsupported, it should still report the entry's name, so the caller can tell which file was refused.

Today the loader bounds a side-file entry by refusing it. A text past its limit, or a chunk table past `kMaxFileChunks`, never reaches the temp folder, and the package loads as if that file were absent. For the chunk table this loses real data: the first `kMaxFileChunks` chunks are usable, and the last one read can take the rest of the sound. The reader offers only whole-entry extraction, which is probably why the loader chose to refuse. So I am adding `UnzipItemPart(h, index, path, bound)` to the reader, which writes at most `bound` bytes of the uncompressed data.

I could have the loader extract whole and then truncate, but that reads and inflates everything an entry declares. An entry may declare gigabytes, and bounding that is the whole point. The reader has to stop inflating, or stop copying stored bytes, once it reaches the bound. The consequence is that a cut entry cannot be CRC-checked, because the check covers the whole entry. So damage past the bound goes unseen and the result is still `ZR_OK`. When the entry ends within the bound, or exactly at it, the reader reads the whole entry and checks it as `UnzipItem` does. A mismatch must then give `ZR_READWRITE` and leave no output file.

The test should pin down each of these cases, cutting both stored and deflated entries. A cut at 40,000 bytes of a 100,000-byte entry must give exactly the first 40,000 plain bytes. A bound larger than the entry must give the whole entry. A bound equal to the size must count as whole and be checked. A flipped byte beyond the bound must still give `ZR_OK` with the correct prefix. A flipped byte inside a whole entry must fail and create no file. Stored entries make the damage position easy to place in the plain bytes.

The loader also needs names from entries the reader refuses. When it lists a package's entries, a mismatched one should still be placed by its name, rather than showing an empty or stale name. So `GetZipItem` should fill `info.name` before it returns `ZR_MISMATCH`. I will assert that in the existing test for unsupported or mismatched entries, right after the check that `GetZipItem` gives `ZR_MISMATCH`. The loader tests elsewhere will then cover the new bounds on what a package read extracts.